When the text input dialog opens, it should show its whole toolbar and its line-end choice without any resizing. This should hold for every character code from ASCII through UTF-8. Today a toolbar command can end up hidden in the overflow menu, and the line-end combo can lie outside the dialog, be hidden, or be disabled. Users should be able to reach every command and pick a line ending the moment the dialog appears, whatever the code.

The dialog is built from a ByteBuffer and a character code, and it has a toolbar and a line-end combo box. At its initial size, the toolbar can run out of room and push trailing actions into its extension menu. The line-end combo can then sit partly or wholly outside the visible rect, or stay hidden or disabled for some codes. I have to check how the starting size is worked out and how visibility or enablement depends on the code. The fix is probably to give the dialog a starting width that fits the toolbar's full size hint plus the combo, instead of trimming toolbar content or relying on the user to widen the window.

The test needs access to the combo and the toolbar, so I expose them through lineEndCombo() and toolBar() accessors. The test loops over every code from CharAscii through CharUtf8. For each one it shows the dialog and waits for it to be exposed, since layout is only final then. It then checks that the combo is visible, enabled, and that its mapped rect lies inside the dialog's rect. Last, for every non-separator toolbar action, it asserts that widgetForAction returns a button and that the button is visible. An action that overflowed into the extension menu has a hidden button, so this catches it. The action text goes into the failure message to name the culprit.